After a copy to several USB sticks finishes and the final message box is closed, each stick's row keeps showing the copy's end text in place of the drive's own description. Once the message has been read, the rows should show their drives' normal text again, whole. How each copy ended should stay available in the row's tooltip until the next copy starts.

Today `StickData` answers `kStickDoneRole`, `kStickTextRole` and `kStickBadRole` from the stored `StickStatus` whenever one exists for the row's block object. So a finished copy's end text stays drawn over the drive's own text until `ClearStickStatuses` runs. The tooltip is built by appending `status.tip` to `DriveToolTip(*drive)`. I add a model call, made once the end has been read, that folds each non-empty `status.text` into `status.tip` (text first, then any older tip, joined by a newline), clears the text and sets `done` to -1. `StickData` then returns nothing for the non-tooltip roles when the text is empty, and the delegate falls back to the drive's own text. Statuses with no text are left alone.

I keep the status entries rather than clearing them, so the tooltip survives until the next copy. `DriveToolTip` takes the extra lines as a parameter and appends them before the rich-text conversion. Before, the status tip was joined onto a string that had already been converted. The caller that runs after the final message box still needs wiring. The test should check that while the message is open, both rows read `done`. Afterwards the text role should be invalid, and the tooltip should contain `done` followed by a newline.